The track-cube demo accepts any --size from 64x48 up to 4096x4096, whatever its shape. On a very wide or very tall frame the box covers too little of the frame for the analysis to follow it, and the track drifts off the truth. The demo should refuse such shapes at argument parsing. The error should say which width-to-height range track-cube accepts and quote the size exactly as the user typed it.

Right now parseDemoArguments only checks that --size is WIDTHxHEIGHT between 64x48 and 4096x4096, then stores o.width and o.height. Nothing limits the aspect ratio. The runner now frames the box by the narrower side through trackCubeFocalMm. The analysis settings, such as feature spacing and flow window, follow the frame's pixel count. So beyond some aspect ratio the box is too small a part of the frame to track reliably. The limits belong next to DemoOptions as TRACK_CUBE_MAX_WIDER (16) and TRACK_CUBE_MAX_TALLER (8).

I check the ratio in the same branch that has already confirmed the name is track-cube, because head-builder has no such limit. I compare with integer multiplication, width > WIDER*height or height > TALLER*width, so there is no division or rounding and the exact limits stay allowed. For the message I keep the --size text as given in a local string, defaulting to "640x480", and do not rebuild it from the parsed numbers. Tests should pin down that the widest and tallest allowed shapes are accepted, that one pixel beyond either limit is rejected, and the wording of the message.